Queueing a large fleet of lights is slower than it should be. Every enqueued light pays the full cost of looking up its connected(bool) signal by name again, even when all the lights share one class. Linking each light should cost little, while connecting, and warning about a light that lacks the signal, keep working as they do now.

Right now DownloadEngine::enqueue links each light to its relay with the string form of connect, using SIGNAL(connected(bool)) and SLOT(relayConnected(bool)). On every call Qt takes those strings apart and searches the meta-object again, and that cost repeats for every light in the loop. I can't use a pointer-to-member connect, because the light is a plain QObject* of some host class that is unknown at compile time. Instead I'll resolve the signal as a QMetaMethod and remember it together with the QMetaObject it came from. A fleet of one class then does the lookup only once, and mixed classes just look it up again whenever the class changes. The relay's slot never changes, so a function-local static can hold it.

If indexOfSignal returns a negative index, I fall back to the old string connect. That keeps Qt's existing warning, and the connect fails just as it does today. I need linkMeta and linkSignal as members, plus a declaration for connectLink. A test should enqueue lights of alternating classes and check that each relay receives connected. It should also cover a subclass that inherits the signal, and a light with no such signal, which should still produce the warning.